If the application crashes while an acquired exposure is being written into the image store, the image can end up in the store without its database row, or its source file can stay behind in the scan folder. Nothing notices or repairs this at the next start. Every intake should be recorded durably before the image is written, so that an interrupted intake can be finished at restart.

Today, ExposurePipeline::start asks the builder for an ExposureOrder and goes straight to building and storing the image. stored() later calls finishExposure and reports the uid. If the process dies between the file landing in the store and its row being written, or before the scan folder removes the source, there is no record of the half-finished step. I want the pipeline to hold an optional journal. When an order exists, start writes an intake entry before anything reaches the store. The entry is keyed by the order's instanceUid and holds the source path and the target file, which is storeDir plus the uid plus ".dcm". begin can throw, for example on a uid that is not accepted or a write failure. So I wrap it in runLogged under "Main ImportImage" and drop the order when it fails. In that case done gets an empty string and nothing is written without a record.

In stored(), an empty uid means nothing reached the store, so I end the entry there. A successful exposure keeps its entry until the scan folder removes its source, and that end still needs wiring elsewhere. Tests should check that a failed begin reports an empty result and that a failed build ends its entry. A successful store should leave its entry in place.